`rvftool import` takes whatever file it is given and passes it straight to Assimp. When the file is already an RVF, or is an image meant for `rvftool map`, the user gets only Assimp's vague failure, or an odd result. The command should recognise such files by their content and say plainly what the file is. For an image, it should point the user to `rvftool map`.

Today RunImport opens the input only to confirm that it exists. It closes the file and calls ImportMeshFile with a progress callback of its own, ShowProgress, wrapped in ProgressBegin and ProgressEnd, then turns the error string into a Fail message. Nothing checks what kind of file it is. The import library already has ImportKindOf and ImportKindName. The map command now uses ImportKindOf, and convert's fallback branch uses both, so import should classify the file the same way before it closes it. An RVF input gets "already an RVF file", matching convert. Any kind other than IMPORT_KIND_MESH gets the kind's name plus a pointer to 'rvftool map'.

I also want the Assimp call with its progress line to be shared. The mesh-file helpers are gaining ReadMeshFile, which reads either RVF or any mesh and needs the same import-with-progress step. So I am moving ShowProgress and that step into an ImportMesh helper there. It reports the failure itself and returns a bool, so RunImport simply returns kExitFailure on false. That makes the cstddef, string and Progress includes here unnecessary. The tangents are still freed and the triangle-count check against kMaxRvfTriangles is unchanged. Tests should check that an RVF input and a PNG, JPEG or Targa input each give their own message, with a nonzero exit, and that a real mesh still imports.